The history view's toolbar has no images. Its buttons look up picture resource 200, but the picture set does not draw that resource, so the view cannot show its mode and action buttons properly. There are six modes (curve, period chart, period curve, table, event table, channel info) and six actions (delete rows, save, zoom in, zoom out, full screen, CSV export). Each needs a small recognisable 16 × 15 glyph in the same style as the other toolbars, in that order in one strip, so the history view has a usable toolbar like the live work view.

The picture code maps a resource number to a pixmap in `draw`. It already covers the main toolbar, the settings trees' image strip, the check boxes, the work toolbar and the chart's scroll arrows. Resource 200, which the history view asks for, has no case in that switch. The resource enum probably needs a matching `kToolbarHistory = 200` entry with a comment giving the twelve images and their order. I still need to check what `draw` returns for an unknown id.

The existing code already has a `strip` helper that takes a list of glyph painters and lays them side by side. The tree images use it. I could draw one large pixmap by hand at fixed x offsets, but that would duplicate the layout logic and make the order harder to read. So I'm writing twelve small free functions, each taking a `QPainter&` that draws one 16 × 15 cell from its own origin, and passing them to `strip` in the toolbar's order: the six modes, then delete, save, zoom in, zoom out, full screen and CSV. Index order matters because the history view presumably slices the strip by position. A comment above the glyphs records that order.

For the glyphs I'm reusing the palette constants kInk, kBlue, kRed, kGreen and kPaper so the strip matches the other toolbars. Curve mode is a pair of axes with a blue polyline. Period chart is a circle with a red closed-ish trace. Period curve shows two green humps split by a vertical line. Table mode is a paper rectangle with row lines and one column divider. Event table reuses tableMode and adds a thick red dot, so the two read as related. Channel info is a blue circled "i". Delete is a red X. Save is a blue disk with a white shutter. Zoom in and zoom out share one zoomGlyph(p, plus) helper, because the only difference is the vertical stroke of the plus. Full screen is a frame with a double-headed arrow, and CSV is a sheet with a green grid. The two thin wrappers, zoomInGlyph and zoomOutGlyph, exist because `strip` wants plain painter functions with one signature.

Some edge cases need care. Every coordinate must stay inside 0..15 horizontally and 0..14 vertically, or the glyph bleeds into its neighbour. The longest reaches are the x = 15 in curve mode and period curve, the y = 14 axis lines, the zoom handle to (14, 14), and the CSV sheet, whose rectangle spans 2..13 by 0..14. A `drawRect(1, 1, 13, 13)` with a one-pixel pen covers through 14, which is still inside. Brush state carries across calls if `strip` does not reset the painter. That is probably why the outline-only glyphs never set a brush, and why the filled ones set theirs explicitly. I should still confirm that `strip` saves and restores the painter, or at least resets the brush, between cells.

Nothing else in this file needs to change. The new case sits beside kToolbarWork in the switch. The history view and its picture code live elsewhere and only consume the resource.

A test should check three things. `draw(kToolbarHistory)` returns a non-null pixmap 12 × 16 wide and 15 high, if that is how `strip` sizes cells. Each cell contains some non-background pixels. The zoom-in and zoom-out cells differ, and so do the table and event-table cells, so that a mix-up of order or of the shared helpers shows up.